Symbol version names are looked up in lists built by the same walker that -V uses. That walker stops where the section's counts (sh_info, vd_cnt, vn_cnt) say the chain ends, or at a link too short to reach another entry. The dynamic loader does not stop there: it follows the next-offsets through the section. So when the counts understate the chain, or the links are unusual, some symbols show no version, or the wrong one, even though the loader would resolve them. The lookup lists should follow the chains as the loader does, with the walk bounded by the section's size, and -V should stay as it is.

Today list_open hands the section to version_walk with a list_event callback. A list_builder turns the walk's events into entries. A VERSION_DEFINITION starts an entry, and a following VERSION_DEFINITION_NAME fills in its name through `current`. A VERSION_NEED_AUX makes a complete entry. A `seen` bitmap keeps only the first entry per 16-bit index, and the list is sorted by key at the end. Because the lists come from version_walk, they inherit everything that walker does for -V. They stop at the counts, at links too short to reach another entry, and at whatever the walker reports as damaged. That fits a display of the section, but symbol versions should resolve the way the loader resolves them: follow vd_next, vn_next and vna_next until one of them is zero, and ignore the counts.

I don't want to add a loader mode to version_walk. That would tangle -V's reporting with a second set of rules. I would rather give the lists their own small readers, one for definitions and one for needs. Each reads the fields it needs directly through bytes_word and bytes_half on the bytes from section_bytes, which list_open then frees.

A chain can point anywhere, so the walk needs bounds. Offsets are kept in uint64_t, and each step checks `offset <= size` before it checks that a whole Verdef, Verneed or Vernaux fits. Offsets are unsigned and only grow, so no walk goes backwards. A short step, though, can make entries overlap and produce many of them. I cap the entries at a budget of size / 8 + 16 and allocate that many up front, so nothing needs to grow. Each entry then records its place in the walk in a new `order` field. entry_order breaks ties on equal keys by order, which makes qsort deterministic. The pass that removes duplicates after sorting then keeps the first entry of the walk for each key, the same result the `seen` bitmap gave.

There are edge cases. For a definition, vd_aux is relative to the Verdef itself. name_known is set only if the first Verdaux lies inside the section; otherwise the name stays 0. max_index still records the largest masked index up to each definition, and list->max_index gets the final value. For a need, vn_aux is relative to the Verneed and vna_next to the current Vernaux. The inner chain is walked only while a whole Vernaux fits, and running out of budget in the inner loop ends the whole read. If a Verneed's aux chain is out of range, it adds no entry, but the outer offset still moves forward, so that walk still ends at the section's end. If malloc fails, the list is left empty, as a missing section is.

The header comment on version_lists_open has to say that a section whose chain leaves it keeps what could be read, not that the list mirrors -V. The comment on version_entry should mention the walk order. The file's top comment also needs rewriting. version_lists_close probably frees `entries` already. It still needs a look, though, because `entries` is now allocated even when no entry is read.

The tests should pin down several cases. A verdef section whose sh_info or vd_cnt is smaller than its vd_next chain still resolves the later versions. A repeated index resolves to its first occurrence in file order. A chain that runs past the end of the section keeps the entries before that point. A self-overlapping chain with tiny next offsets ends within the budget. And -V output should probably be checked to stay as it was for these inputs.